File readers trust the width and height declared in a picture's header. A hostile or corrupt file can ask for an enormous allocation, or for a size whose byte count overflows. Readers should refuse pictures beyond a fixed, shared size limit before allocating anything large, and report it with their own error text.

Right now the header only offers StrideFor, which computes a 4-byte-aligned scan line in 64 bits. Nothing caps the total size a header may declare. I want one shared ceiling of 1 << 30 bytes, measured as 3 × width × height at 24 bits, so every reader applies the same limit. Multiplying width by height directly could overflow even in 64 bits, for example with INT64_MAX inputs. So I reject a width above the limit divided by 3 first, then compare the height against the limit divided by 3 × width. Negative sizes are refused. A zero width or height always fits, because it needs no pixel memory. Any size that fits with a nonzero width and height has both dimensions small enough for an int.

Each reader will probably need to call this check before allocating and throw its own error. That still needs a look, reader by reader. Tests should pin the exact boundary: 16384 × 21845 fits and 16384 × 21846 does not, and width 1 fits at height limit/3 but not at limit/3 + 1. They should also cover 65535 × 65535, 0xFFFFFFFF squared, INT64_MAX in either dimension, zero paired with a huge height, and negatives.